The analysis run and the live model each check the input units and set up the flow model for a first run, and the two copies have drifted apart. The live model never checks the conductivity unit ICOND, and it does not reset the well-trial flag or the copy-run counter, so it can start from leftover state. Both should validate ITIN, ICOND and NQ with the same messages and start the flow model in the same fresh state. Then a fix to one path reaches the other too.

Right now `AnalysisRun` has two private members. `checkUnits` sets `rs.inv.ft` from ITIN and `cond` from ICOND, and it rejects NQ outside 0 to 20. `prepareFlowModel` sets KX, KY and SS from SCALT and SCALS, sets `npar` to `k`, clears `wellTrial`, and zeroes `callCount` and `copyRuns`. `LiveModel::prepare` repeats most of this inline, but it skips the ICOND check, never touches `wellTrial`, and never resets `copyRuns`. That duplication is the reason the two paths disagree.

I'm moving both steps into free functions next to `checkMeshAgainstTimeFile`, since that is the shared preparation code both callers already use. The unit check takes the `RunState` and returns `cond` through a reference. The flow-model setup takes the parameter count as an argument, because the analysis passes `k` and the live model passes `rs.NPAR`. I could make `AnalysisRun`'s members reachable from the live model instead, but that ties the live model to a struct it has no other reason to know. In the same spirit, the observation-placement helper comes out of its anonymous namespace so the live model stops hand-rolling the column and row split.

This changes behaviour in the live model. An ICOND outside 1 to 12 is now an error there, and it passes a throwaway `cond`. It now also resets `wellTrial` and `copyRuns`. Because the shared placement clears `obsCol` and `obsRow` before filling them, the copied fine model probably no longer keeps any entries it had before.

For the analysis path, `prepare` must keep calling the steps in the same order and produce the same error texts. A test should check three things. A bad ITIN, ICOND or NQ fails in both paths with identical messages. After preparation both paths leave `callCount` and `copyRuns` at zero and `wellTrial` false. An observation node outside the mesh still makes the live model fall back with the same reason.